Every desktop notification posted by the balloon tray offers an "Open" action that launches a URL, or the window application when the address is empty. Some notifications have nothing to open, and clicking them should only dismiss them. The backend needs a way to post a notification with no click action at all.

Right now the Linux backend's PostNotification takes the url as a plain CJXString. It always allocates an Activation holding `this` and the url, and registers it as the "default"/"Open" action, freed by the destroy callback. An empty string cannot mean "no action" because an empty address already means "open the window application". So the absence of an action has to be its own state. I am making the parameter a std::optional<CJXString>. When there is no url, the backend does not allocate the Activation and does not add the action. When there is one, it behaves as it does today. The libnotify "closed" signal is connected either way, so the notification object still lives until the service closes it.

The interface, CBalloonerControl (its m_url becomes optional, defaulting to an empty string, plus a way to clear it), and the test fake all have to follow the new signature. Tests should pin down three cases: an empty url still produces an action, a cleared url produces none, and no Activation leaks when there is no action.